The simulated drive only answers the EEPROM save, factory settings, manufacturer settings and take-effect command words. The motor tools also send store-to-encoder and clear command words, and the simulator leaves those unanswered. Motor-tool tests need these words answered too, and they also need a way to make the drive report a failure instead of done, so error handling can be exercised.

Today AuxiliaryCommands watches the command registers and, depending on its mode, writes the done word into the following status register after a delay, on the n-th status read, or never. IsKnownCommand accepts only 0xF03C, 0xF03E, 17, 36 and 0xBB00, so the motor tools' words go unanswered by this behaviour. The motor tools probably wait for those done words, so I am adding 0xF023, 0xAA00, 0xF024 and 0xF025 to the known set. DoneWord already derives the answer from the command, swapping bytes for the 0xF0xx words and taking the one's complement otherwise, so no per-word table is needed.

The Never mode only lets a test reach a timeout. It does not model a drive that replies with something other than done. I am adding a WrongStatus mode, selected by AnswerWrongStatus, that writes the done word XOR 0x0F0F straight into the status register. That value always differs from done. Tests should pin down that each new word gets its correct done word and that WrongStatus makes the tool's failure path run. The header comment needs to list the new words.